In the read-only display view, Ctrl+A and Ctrl+C should always select all and copy, whatever the key handler does with the control codes 1 and 3, and the handler should still see those codes. The header should also explain how to read a large, repeatedly written log efficiently.

The comment on OnKeyPress says the handler gets every typed character first, that Ctrl with a letter gives its control code, and that setting key to 0 consumes it. A host that forwards control codes elsewhere, or consumes them, probably ends up swallowing Ctrl+A and Ctrl+C, so the user can't select or copy. I could ask every host to pass 1 and 3 through, but that puts the burden on each caller and is easy to get wrong. I could also hide those keys from the handler, but a host may want Ctrl+C as an interrupt. So the view does select all and copy itself before calling the handler, and still hands it 1 and 3. Copy with an empty selection still needs a look. The key-press code needs the matching change, and the comment has to say so.

While I'm in this header, I'll reword the comment on Text(). It should say that Revision() tells whether anything changed. Write() gives the text in pieces so no huge string is built. EndMark() and WriteSince() give only what was appended, or signal that older text changed and everything must be written again.

A test should install a handler that consumes every key. It should check that Ctrl+A then Ctrl+C still puts the whole text on the clipboard, and that the handler received 1 and 3.